In the questions list, the selection follows row numbers instead of questions. After a question is deleted, the question that slides into that row looks selected, which invites acting on the wrong one. After an edit, the list reselects whatever now sits at the old row position. The edited question itself should be reselected and kept in view, and a reload should leave nothing selected, as the other lists do.

DoReload refills m_records and calls ShowRows on the virtual list. A virtual list keeps its selected row indices, so after a deletion the next question, now in that row, appears selected. I clear the selection inside the Freeze/Thaw block with SetItemState(-1, 0, wxLIST_STATE_SELECTED), which applies to every item. That also matches the other lists, where a reload leaves nothing selected.

DoEdit then tries to restore the operator's place by selecting the old index if it is still below GetItemCount. Rows may have come or gone while the editor was open, so that index can point at another question. I copy the key before the modal dialog, because m_records is replaced by DoReload. After the reload I search m_records for that key. If I find it, I call EnsureVisible on that row and make it selected and focused. If the question no longer exists, nothing is selected. A linear scan is fine for a dialog-sized list. A test should delete a middle row and check that nothing is selected afterwards. It should also add a question before the edited one while its editor is open, then check that the same key is the one selected afterwards.